The history database grows by a full record for every check, even though most checks of a row read exactly what the previous one did. The file and its write-ahead log keep growing between passes. A run of equal checks should be stored once, with the time of its last check and how many checks it stands for. Any change in a figure, the state, the title or a failure mark should start a new record, and runs should carry over a restart. The log should be emptied after each pass of the checker. CSV exports should show each run's last check time and count.

Today each queued HistoryChange is a check or a "forget" of alert rows, and the difference is a single `forget` flag. `checks_in` counts everything that is not a forget, and that count feeds `written_`. I want the checker to tell the writer when a pass is over, so a third kind of change is needed. A bool can't express three kinds, so I'm turning it into a `kind` with check, forget and end-of-pass. `checks_in` then counts only `Kind::check`, which keeps `written_` meaning stored checks. `HistoryWriter::end_pass` queues the marker under the mutex, bumps `queued_` the way `forget_alert_rows` does, and does nothing once `stopping_` is set. Whether `queued_` versus `written_` bookkeeping elsewhere copes with non-check entries probably still needs a look, though forgets already behave the same way.

Once the marker is in a batch, the writer thread checkpoints the log after `store.apply(waiting)` succeeds and after `succeeded()`. I compute `ends_a_pass` before clearing `waiting`. If the apply fails, nothing is checkpointed. The marker then stays in the waiting batch for the retry, so the checkpoint follows whenever that batch lands. I don't checkpoint on every batch: batches arrive far more often than passes, and one checkpoint per pass keeps the log down to roughly one pass's worth. If an open reader holds the checkpoint up, I just let it be. The next pass tries again, so nothing loops or blocks here.

Collapsing equal checks means a stored record carries more than the fixed columns, probably a last-check time and a repeat count. The positional aggregate initializer of `HistoryRecord` depends on member order and would silently misassign if fields are added in the middle. I'm assigning each member by name instead, `checked_at` included. The matching work lives elsewhere: the store has to extend a row's latest record, the reader has to union closed runs with each row's latest, and the CSV gains `last_checked_at` and `checks` columns.

Tests should pin down how runs form: all-equal checks making one run, a figure changing and changing back, a state change, a title change, and repeated failure marks. Each case should survive a restart of the writer halfway through. The pruning tests must now give every check different figures, or the checks would merge into one record and the retention counts would no longer mean what they assert.